The main window's speak and save buttons are still plain Qt push buttons, while the form is moving to the project's own button, slider and frame controls. The voice-list code must enable or disable these buttons through the new command button's own interface, so an empty voice list still leaves them unusable.

Right now FillVoiceList turns Cmd_Speak, Cmd_SaveWAV and Cmd_SaveWAVnMP3 on or off by walking them as QWidget pointers and calling setEnabled with whether Combo_Voice has any entries. The form is switching these members to CmdX, and the connections already move to CmdX::Click. So this file should treat them as CmdX too. That means setting their enabled state through CmdX's setEnabledValue rather than the raw QWidget call, which probably lets the control keep its own enabled state and drawing in step. I also swap the QPushButton include for controls/CmdX.h.

The logic itself stays as it is. The count check on Combo_Voice is untouched, and all three buttons still follow the same flag, including the case where showAll yields no voices. A test should start with no voices and check that the three buttons come up disabled. With a voice present they should be enabled, and Cmd_Speak should still respond to a real mouse click.